In the test where refused jobs must end with status two and copy nothing, the "bad conditions file" case builds its input by gluing a stray line onto the destination path with "\r\n". This makes the job field hold something that is not a DriveB path, and the trace label misleads. The test should state the destination and any extra lines separately, so each case is clear and the malformed line is added the same way the file format expects.

Today each case in RefusedJobsEndWithStatusTwoAndCopyNothing has a single `job` string. The comment calls it "DriveB of job.tvf, or another conditions file's text", and it goes straight into writeJob. For bad.tvf that string is the backup path plus "\r\nthis line has no equals sign", so the helper writes what it thinks is a path and the line break happens to create a second line. This depends on how writeJob formats its output, it hides the malformed line inside a path, and SCOPED_TRACE prints a confusing two-line "job". I split the field into `to`, the DriveB destination, and `extra`, a vector of lines written after the job's own lines. writeJob then takes both, so it needs a second parameter, probably defaulted to empty for other callers. That signature still needs checking in the fixture.

The refused cases stay the same: master as its own destination, the misspelt jbo.tvf (which must not fall back to the list's first job), a line with no equals sign, and a destination that does not exist. The expected messages stay the same too. The last case's empty message is covered by the Recent.tvr check further down, so I note that in a comment. The trace becomes "name to destination". The test still has to show exit status 2 with the message on standard error and nothing copied, now with the malformed line written by the helper itself rather than by an embedded line break.